The test files open namespace kestrins and then pull in helpers with one using-declaration per name from kestrins::testing. A helper like NameOf exists only to serve one test. The tests should read directly against their helpers, with no one-use indirection, so they are easier to follow.

This sort test lives in namespace kestrins. It imports HandOf and TextOf from kestrins::testing with using-declarations. Its parameter-name generator calls testing::NameOf, which swaps spaces for underscores, so "AS 2D" becomes AS_2D. NameOf is declared in card_text.h and has no other caller, so it is a shared helper for a single use. I will move the test into kestrins::testing, drop the using lines, and write the replace inline with std::replace. The file then needs <algorithm>, and card_text.cc no longer does.

Inside kestrins::testing, the name "testing" in the lambda's parameter type still needs the leading colons, ::testing::TestParamInfo, to reach gtest. It already has them. The generated names must stay exactly as before, the input with underscores plus _ByNumber or _BySuit, so existing test filters keep matching. I will check that the instantiated names come out unchanged.